The glass-letter and voice-letter waiting screens are two copies of the same screen. Each builds its own header, back handling, "open conversation" button and withdraw/cancel button. Each also reacts to a reply arriving, runs its own withdrawal call with failure toast, and tracks the conversation id. Any fix to that shared behaviour has to be made twice and can drift. I want the common waiting-screen behaviour defined once, with each screen keeping only what is truly its own. What users see and how the screens behave should stay as they are.

Today GlassLetterWaitingScreen derives from QWidget and holds its own NavigatorModel reference and API service pointer. It also keeps an optional conversation id, a hidden QPushButton that pushes "/messages/chat/" plus the id, and a VeltoBusyButton wired to cancelLetter. A static QCoro coroutine, runCancel, takes a QPointer to the screen. The constructor builds the header with a pop callback, lays out a column with 24/24 margins and spacing 8, connects both the reply and expired streams, and binds the back keys. The voice screen does nearly the same with withdraw, 16/16 margins and spacing 0. The real differences come down to data: title, letter id, expired route, button label, failure text, margins, spacing, and which API call withdraws.

So I pull this into a shared LetterWaitingScreen base. It takes a small config struct with a lambda for the withdraw call. That lets each screen capture its own service and letter id without the base knowing about glass or voice letters. The base exposes column(), addButtons(), withdrawControl() and startWithdraw(), plus a replyShown() hook, which the voice screen overrides to grow the boat. cancelButton() and cancelLetter() stay as thin forwarders so tests and callers keep working. onExpired stays local, because each screen listens to its own expired event type.

Tests should pin down the current behaviour. A reply for another letter id is ignored. A matching reply reveals the conversation button, which navigates to the chat. A failed cancel keeps the screen and shows the failure text. A successful cancel leaves the screen. The layout margins and spacing should stay as they are for each screen.